Tests that drive the analysis path set up the session's evaluation state by hand. They copy field by field what the driver does when it binds the fit model, console, corrected data and constants. That duplicate setup can drift from the driver's real binding. Tests should be able to get the same bound evaluation the driver uses, so they exercise the real setup and not an approximation of it.

Right now the function that builds a bound `expressions::Evaluation` sits in the anonymous namespace of the driver source. It wires in `s.fm`, `s.con`, the data arrays (`T`, `XOBS`), `SXOBS2`, `TIPADD`, `EXPLIM` as log(1.0E307), carries the term values over from `s.ev.TV`, and calls `SetConstants`. Because it is internal, the results test rebuilds the model and the evaluation by hand. It sets `ITYPE`, `NTERM`, the `IFN` and `PNAME` entries and `NPAR`, then patches `NDATA`, `T`, `XOBS`, `SXOBS2` and `console` one at a time. It skips `TIPADD` and `EXPLIM`, so it is not quite what the driver does.

I'll take `BoundEvaluation` out of the anonymous namespace into the driver namespace, unchanged, and declare it in the session header with its comment. That comment should say that the `TV` carry-over comes from `s.ev`. I could write a separate test helper that mirrors it instead, but that is exactly the drift I want to avoid.

The test can then build the model from a shared test helper and bind once to produce the data. After `ApplyCorrections` it binds again so the corrected data is picked up. Binding now attaches the console, and the objective call probably prints a progress line, so the test has to clear the captured output before its warnings check. It should still confirm that the analysis leaves the session untouched.